When a fit asks for trust-region steps but uses the conjugate-gradient solver with its forcing set to solve in full, it stays on the trust region. Each trial then starts from the badly conditioned undamped system and runs very slowly. Any conjugate-gradient solve should fall back to the damped rule, and the public documentation of the trust-region step and the damped-steps note should say so.

Today the fit moves from VRS_STEP_TRUST_REGION to VRS_STEP_DAMPED only when the solver reports approximate_steps(). For pcg_solver that is true only when forcing_ > 0. A PCG solve in full is not approximate, so it keeps More's search. That search starts from the undamped system, the worst conditioned one, and with conjugate gradients the cost of each solve grows with the condition. So the problem is the cost of iterating, not the accuracy of the step.

I don't want to widen approximate_steps() to cover this. That flag also decides whether the predicted reduction comes from J times the step rather than from the damped equations, and an exact PCG solve should keep the usual prediction. Instead I'll add a separate virtual, iterates(), to linear_solver, returning false by default. pcg_solver returns true, and auto_solver passes the question on to the solver it chose. The switch in the iteration loop will test iterates(). It still runs at k == 0, after the automatic choice has seen the first pattern. I'll rename the fit_state flag to damped_for_iterative_steps so it matches, update where run_fit sets VRS_NOTE_DAMPED_STEPS, and reword the header comments for the trust-region step and that note.

Tests should pin down three cases. PCG with zero forcing under trust-region steps should set VRS_NOTE_DAMPED_STEPS. A factorizing solver should keep the trust region and set no note. The automatic choice should set the note only when it picks PCG.